The test comparing counted and row-by-row scenario evaluation only runs each counting loop as the lone filter right after FIRST. Real scenarios often put these loops between other filters that trim the list slightly, by codes or by value bits. The test should cover those positions so that counting is checked against plain filtering there as well.

Today SameAsFilteringRowByRow builds one line per level mode and variant, always in the form FULL:0#FIRST, then the flag, stat, level-mode and stop filter, then empty slots. The counted loop therefore always sees the untouched list and a blank slot after it. A bug in how counting takes a partly filtered input, or in how its output feeds a later filter, would go unnoticed. I cycle a short prefix filter and a later filter by i % 3. Index 0 keeps the old plain layout. Index 1 puts SEQL before the loop and SMAL after it. Index 2 does the same with NUMS and POS1.

These are probably filters that drop only a small share of rows, so the loop still has plenty of data. Index 0 must still give the same number of slots as the others. So when no after-filter is used, it fills the blank with " | " instead of a single space. I still need to check that the field count is equal in all three forms. The assertions stay as they are: same Log and same Stakes for counted and plain runs.